The Open button currently passes whatever text is in the result box straight to the shell's open operation. That text can be a program name, a path, a share or a file. Open should start something only when the box holds an http or https address, since that box is filled from the service's reply.

Right now OnOpenClicked reads 编辑框3 and hands the text to window.ShellOpen unchanged and unchecked. The service writes that box, so the shell could be asked to start "calc", a cmd.exe path, a UNC share or a file: address. I want a narrow gate that accepts only http and https addresses. Everything else, the empty text included, should open nothing and show nothing. I am putting the check in its own WebAddressToOpen in app/web_address.h, which returns an optional Text. That keeps the rule testable in one place and leaves ShellOpen generic, because HyperlinkBox uses it too. Trimming is allowed but nothing else is altered, so surrounding blanks or a trailing line break still open the address.

The header comment for OnOpenClicked has to describe the new rule. The Qt test should feed a table of inputs. Accepted cases are a plain address, a padded one and one with a Chinese path. Rejected cases are a program name, a program path, a share, file:, an option, the empty text, free text, two lines and shell characters. The test should check exactly what reaches the opener, using a marker press to bound the wait.